A dungeon cell line can hold both an item and a monster, but only the winning one is reported. Whatever it hides, such as the monster under a shown item or the item or exit under a shown monster, is silently lost. Cell tooltips and screen-reader text should mention it too, for example "also monster 65", so nothing in the line goes unseen.

Today DungeonCell carries a single kind and number. decodeCellLine picks the item when there is no monster or the item's value is at least the monster's, and otherwise it picks the monster. The loser is dropped, so contents() and everything built on it, like cellName, can only describe one thing. I want to keep the loser on the cell itself as hiddenKind and hiddenNumber. The default is Empty, which means the line held only one thing. I also want an alsoHolds() that reuses contents() on a temporary cell, so the wording matches ("also exit", "also monster 65"). The alternative is to re-decode the raw line wherever it is displayed, but that would duplicate the precedence rule.

Because operator== is defaulted, the new fields take part in equality. Any comparison of decoded cells probably needs a look. cellName appends the hidden text, and the existing tooltip expectations for "R..|X00A" become "item 88, also monster 65". Tests should pin down the item-wins and monster-wins cases, a hidden exit, and an empty cell that gains no suffix.